A curve record cannot tell which of its lists belong to it and which it only borrows from the caller. Whether redefining a record frees its old input lists is decided by guessing from its type and degree. That guess can leak lists, or free lists the caller still holds. Tests also have to null the slots by hand before purging. I want ownership to hold through any sequence of definitions, tessellations and purges, with no leaks and no caller list ever freed, and checked in one dedicated place rather than scattered across definition tests.

Today the rational definitions call `holds_attached_lists`, which treats a record as holding the caller's lists when its type is NURB or rational Bezier and its degree passes `degree_ok`. On that basis `attach` decides whether to release the three input slots. `release_replaced` skips any list passed in again and any list already released in the same call. This is a guess about history, not a fact the record carries. A record whose type or degree does not match how its lists got there is probably misjudged.

The redefinition regression test in this file reflects that. It defines a rational Bezier, tessellates it, redefines it with new lists, then makes it a NURB. It checks that the first caller's control list keeps its four points. Before `zv_purge_curve` it has to null `ctrl_list`, `knot_list` and `weight_list`, because the purge would otherwise release the caller's lists. The definitions side is moving to marking the caller's lists borrowed with `ll_set_list_borrowed`. A shared `zv::OwnedLists` will release what the record owned in all five slots, except lists the caller passes in again. With that, ownership no longer lives in this file's subject.

So I take the redefinition test out of here. I also point the header comment at record_ownership_test, which should cover every sequence of calls. That includes redefining across curve kinds and passing the same list twice. It also includes purging a record that holds borrowed lists without clearing its slots first, which is the case the old test could not express. The leak-checking fixture and ASan would catch either failure. The take-over and attachment tests stay here, together with the full-width count tests. The refusals stay in nurbs_bad_inputs_test.